The saved-game code still treats foundation bases and tableau start rules as bare numbers. It writes and reads them through accessors that are now meant to hand back named start codes, and it tests for the magic number 91 to find the "one rank below foundation 1's base" tableau start. The rules record is moving to typed start codes, so this file has to follow. Saved games must still write and read the same base numbers, and reopening a game must still turn that start into a real rank after the rules are reloaded. The file format must not change.

This file touches the rules record in three places. BuildSavedGameLines writes each foundation base with ctx.GameRules.FoundationBase(i). ParseSavedGame puts the parsed bases into a probe context the same way. OpenGameFile copies the saved bases back, then walks every tableau and replaces a TableauStart equal to 91 with PrevRank(FoundationBase(0)). The rules record now exposes typed codes. Tests elsewhere compare TableauStart against code::RankStart(13) and code::StartCode values, and setters such as SetTableauStart and SetFoundationBase exist. So the old assignable accessors no longer fit, and the tableau start 91 lives on only as the named OneBelowBase.

For the saved-game lines I go through the raw word, ctx.GameRules[rule::FoundationBase + i]. That keeps the file a plain number store. What the deal put into a base goes out exactly as a number and comes back exactly, whether it is a named code or not. SaveRestorePileRules in the games-file code does the same thing for its round trip. Using SetFoundationBase with a typed value would mean converting saved numbers into codes and back, and a number that no name knows could be changed on the way. The raw index also keeps IntToStrPad's input an int16, as before.

The 91 fix-up belongs beside the deal code, since the deal does the same step. I replace the loop with one helper in engine/deal.h, SetOneBelowBaseStarts, which works on the rules record. That means a new include. I need to check the helper does the same work as the old loop: it covers every tableau up to kMaxTableaus, uses PrevRank of foundation 0's base, and runs after the bases are restored. The order matters, because LoadGameRules sets OneBelowBase afresh. A test should save and reopen a game with odd base numbers and a custom '1' tableau start, then check the bases survive byte for byte and the starts end up one rank below base 0.